Two problems in the profile store. When a save to profiles.json fails, for example because the disk was full, the profiles stay unsaved in memory until the user edits again. Nothing retries the save, not even when a sync is requested and space may be free now. Separately, writes killed mid-way leave temporary files in the data folder, and these pile up across runs. The store should retry a failed save when a sync is requested, and at start it should clear leftovers from writers that have ended.

Today `ProfileStore::saved` sets `hasUnsavedChanges_` when a write fails, but it does not remember how that save was asked for. A later save could therefore lose the failed save's date or its suppress-upload choice. I'll keep the ticket's `suppressOnSave` and `changedAt` in a small member struct whenever a save fails. A new `retryFailedSave` will then call `save` again with exactly those arguments. When nothing is unsaved, it should still report on a later turn through `later`, with `true` and the current document, so callers always get a turn-delayed answer.

The cloud sync's `syncNow` can use this when `requestSyncNow` flagged a retry: it retries the save and awaits it before weighing local against remote, so the profiles it weighs are the ones on disk. A plain re-save would not do, because it would drop the original date or upload decision.

For the leftovers, the constructor will call `sweepDataFolder(paths::applicationSupport())` before it checks `file_.exists()` and reads from disk. The sweep probably reuses the temporary-folder cleanup, which skips files whose writer pid is still running. The tests should check three things: files left by ended writers go, including those beside a linked target; a running writer's file stays; and unrelated files in the linked folder stay. A retry test is also worth adding, to pin that the retried save keeps the failed save's date.